When the MySQL session check refuses a connection, the user sees the reason in English: the server did not accept the strict checks, or SET NAMES utf8mb4 was not applied, or the server reported no session settings. The rest of the application speaks Portuguese, so these messages stand out and are harder to read for the people who actually hit them. The refusal reasons should appear in Portuguese. The concrete details in each message must stay: the reported sql_mode, the missing modes, the variable name and the value the server gave.

Today `problemWith` builds every refusal message from a `QStringLiteral` in English. It checks that four values came back. It then collects the required sql_mode flags that are missing, plus "no X" for each forbidden flag that is present, such as NO_BACKSLASH_ESCAPES. Last, it compares character_set_client, character_set_connection and character_set_results against `kCharset`. Because these are literals, they never pass through Qt's translation machinery. The text reaching the user is English whatever locale is loaded. The strict-session test asserts those English strings verbatim.

I'll route each message through `QCoreApplication::translate` with a "MySQL" context, which needs a `<QCoreApplication>` include. I'm using `translate` because this is a free function with no QObject and no class to hang `tr()` on. I'll keep the English source text as it is so the translation keys stay stable. Above each call I'll put a `//:` translator comment holding the Portuguese wording, so whoever fills the catalogue has it right there. The small "no %1" fragment gets translated on its own as "sem %1". That piece is joined into the missing list, so the parenthetical reads naturally in Portuguese, as in "era preciso sem NO_BACKSLASH_ESCAPES".

The `.arg` substitutions must survive translation unchanged. The strict-mode message takes %1 and %2, and the charset message takes %1 through %3. The Portuguese strings have to keep every placeholder and the quotes around '%1' and '%3'. An empty sql_mode should still show as ''. The mode names, the variable names and the server values must stay untranslated. For these messages to come out in Portuguese at runtime, a Portuguese translation for the "MySQL" context has to be installed. I still need to check how the project loads its translator and that the catalogue gains these entries. Otherwise `translate` silently returns the English source.

The test then has to expect the Portuguese text for every case. The cases cover a lax mode, only STRICT_TRANS_TABLES, backslash escapes disabled, names refused with latin1, results in utf8mb3, and nothing read back. The test should pin down the full sentence, including the substituted sql_mode, the comma-separated missing list in the required order, the variable name and the offending value. That way, a dropped placeholder or a partially translated fragment fails the test. The "as asked" case must still give no message. That only holds if the test environment loads the Portuguese translator, which I need to confirm in the test setup.